Prometheus output is missing pieces that scrapers need. Users cannot attach their own labels (for example a site or device name) to the exported series. Keys that come from a common module are not part of the field dictionary, and the prometheus output drops them without saying so, which leaves users puzzled about missing series. The batch run should pass the user's labels through to the prometheus output. It should also say on standard error, once per key per run, which keys the prometheus output leaves out and why.

Today runAnalysis builds a Writer from the stream, format, annotate flag, selection and batch flag, then writes each input's decoded result inline with `writer.write(analysis.decoded(name, code))`. Nothing carries the labels the user gives. The option resolver now parses `--label NAME=VALUE` into `mode.labels`, and the Writer constructor takes a label vector that it hands to its prometheus writer, so I pass `mode.labels` through here. Stream mode does the same thing through its own writer factory.

Keys outside the dictionary are the second part. The prometheus writer can only turn a key into a series if it finds that key in `fieldTable()`. A common module's key is never there, so it disappears without a trace. I add a `noteLeftOut` helper next to `settle`, because the stream runner needs it too. It returns early unless the format is Prometheus and `--annotate` is off, since annotate output does not go through the prometheus writer. For every key in the decoded status map that no `FieldInfo` matches, it prints one note. A `std::set` kept across the loop holds the keys already noted, so each key gets one note per run and not one per input or per block. Because the helper needs the map after the write, I bind the decoded result to a local first and read `*decoded.map` afterwards. That assumes `decoded.map` is always set, which probably holds but is worth checking for failed inputs. `shown` comes from escape.h and the table from fields.h.

Tests should check three things. A repeated unknown key across several inputs produces exactly one note. No notes appear for other formats or with `--annotate`. The labels reach the prometheus output.